Scroll bars in a Row, Column or Grid stay at their natural size instead of spanning the room the box has. A horizontal scroll bar in a row or a column should stretch across the available width, and a vertical one should run the available height, the way a memo, chart or page control already fills its box. A scroll bar should not grow across its thickness, though: a horizontal bar must not become tall. Without this, scroll bars in laid-out forms look stunted and are awkward to use. The layout notes at the top of the file should describe the new behaviour.

Today `expands` decides whether a control takes the room left in its box. It returns true for Chart, Memo and PageControl, and for a container holding a visible, unpositioned child that expands. The answer has no direction. `buildChildren` uses it for the stretch factor when adding to a QBoxLayout and for `anyExpanding`. `build` uses it to give a row, column or grid widget a Maximum/Maximum size policy unless something inside expands. A ScrollBar is in none of those categories, so it never gets stretch and its parent panel is capped at Maximum in both directions. That is why the bar sits at its preferred length.

I can't just add ScrollBar to the list of types that expand. That would make a horizontal bar inside a column expand vertically: it would get stretch 1 in a QVBoxLayout and take height it should not have, and the panel would become Preferred vertically. A scroll bar only wants to grow along its length. So `expands` takes an orientation set, defaulting to both directions. That keeps Chart, Memo and PageControl unchanged for any question asked. For a ScrollBar, it checks `Kind()`: Horizontal maps to Qt::Horizontal and anything else to Qt::Vertical. The result is true only if the requested set includes that axis. The container recursion passes the same orientation on, so a row holding a vertical bar expands vertically but not horizontally.

Callers then ask the question for the direction that matters. In a box layout, stretch applies along the box's axis: horizontal for a QHBoxLayout, vertical otherwise. For `anyExpanding` I use Horizontal when `container.layout()` is `Container::Layout::Row` and Vertical otherwise. A grid therefore counts only vertical growth there, which probably matches how that flag is used further down, though that needs a look. In `build` I set the size policy per axis: Preferred where the container expands in that direction and Maximum where it does not. Before, a container that expanded had its default policy left alone. The widget is a freshly created QWidget, whose default is probably Preferred in both directions, so the behaviour should not change for the old cases. Still, it's worth confirming. `cellAlignment` keeps taking the row flag, now computed once.

Edge cases include invisible and positioned scroll bars, which the recursion already skips. A vertical bar in a row gets no horizontal stretch, but its row's panel becomes Preferred vertically. That panel should then fill its parent's height only if the parent's layout gives it room. A nested column in a row that holds a horizontal bar now makes the row expand horizontally, which is the intent. The header comment's list of controls that take the room left needs "scroll bar" added.

Tests should pin down these behaviours. A horizontal ScrollBar in a Row gets stretch 1, and in a Column gets stretch 0. The reverse holds for a vertical bar. A panel wrapping a horizontal bar is Preferred horizontally and Maximum vertically. A Memo still yields stretch and a Preferred policy in both directions.